The server has no game world and no way to give clients pictures. It should load a world file, either one given with --world or the one built in, and run a picture host on a second port. That port is set with --http-port and defaults to the game port + 1. The host serves the --pictures folder, and its links go out under --picture-url. Startup should fail cleanly if any of this fails, and should print where pictures are served.

Right now Server::start opens the stores, the content store and the session registry, then builds Services. Services holds a ServerContext with the stores, throttle, executor and a wallClock lambda. Nothing in it carries world content or picture links, so request handlers cannot reach them. I want one Game object that owns the loaded World, the picture host and the per-player presence marks, and ServerContext gets a Game& to it. I keep it as its own member, m_game, instead of putting it inside Services. Services borrows it, and a reference is only sound if Game is built before Services and destroyed after it. So Game::start runs first in start(). A bad world file or a picture port that cannot be bound then returns false with the error set, before any store is opened. In the destructor, m_game is reset after m_services and m_sessions and before m_content.

Stopping has to shut the picture host too, because it serves on threads of its own. So beginStop calls m_game->stopPictures() next to closing the acceptor and cancelling the signal and persist timers. m_acceptTimer.cancel() has to stay there as well; both lines need to end up in the function. beginStop probably only runs after a successful start, but that still needs a look, since m_game would be null otherwise. picturePort() returns 0 when no game exists yet. pictureAddress() joins config.host with that port, so main can print it. Tests should pin down that the default picture port is the game port + 1 and that 0 picks a free one. They should also check that start fails with an error for an unreadable world file, and that after stop the picture port no longer answers.